The page tests can read the report page's tables but not its lists. Now that the page shows watch-list alerts as a list, tests need each item's text, in order, to check it matches `corvidel-report --alerts` and that a hostile bidder name stays plain text.

The DOM helpers already pull tables out by id with `TablesOf`, and `TextOf` turns a fragment of markup into text. Nothing reads list items yet. The page test needs to compare the alerts list against the texts from `--alerts --format json`. The fixture test with the hostile bidder name needs to find that name as text in an alert. I'll add a helper, declared in the header, that returns every item's text for lists of a given class.

Since the serialized DOM is predictable, I match the exact opening tag `<ul class="...">` rather than parse attributes. For each match I collect every `<li>` before the next `</ul>` and run its contents through `TextOf`. Several lists of that class are concatenated in document order. This has limits. A list with extra classes or attributes won't match, nor will an `<li>` carrying attributes. Nested lists aren't handled. A missing `</ul>` probably lets the scan run to the end of the DOM. These are acceptable for the report's own page, but they are worth keeping in mind.